The sound layer that the preview player and its tests run on cannot say how much audio the device has actually played. The player only knows how far its refills have read, and that runs ahead of what the listener hears, by a full queue of buffers and across the loop's wrap. The fake device and the disk driver should report the played position in sample frames or in bytes, counted from the open or the last reset, just as waveOutGetPosition does on Windows. They should also reject a bad handle or a too-small time structure the way Windows does.

Today the fake device keeps a queue of written headers and a front offset into the first one. The drain path copies bytes out of that queue, `FireDone` retires a chosen buffer, and `Reset` hands every queued buffer back. Nothing tallies what was consumed, and there is no `waveOutGetPosition` to ask. So the player has only its read cursor and published frame, and both lead the audible frame by whatever is queued. I want a running byte count in the device that `waveOutGetPosition` can report.

I count bytes where the device actually takes them. In the drain loop, every copied chunk adds to the total alongside the front offset. A buffer that `FireDone` marks played counts in full. If that buffer was at the front, the bytes already taken from it are then subtracted so they are not counted twice. `Reset` sets the count back to zero. Counting returned buffers instead would step only at WOM_DONE and would be coarse. Deriving the position from the player's published frame would repeat the very lead I am trying to remove. Frames are bytes divided by 4, which assumes 16-bit stereo, and that is probably the only format these devices are opened with.

The edge cases follow the Windows contract. An unknown handle answers MMSYSERR_INVALHANDLE before anything else is checked, and that includes a handle after `waveOutClose`. A null pointer or a size smaller than the time structure answers MMSYSERR_INVALPARAM. TIME_SAMPLES is answered in samples. Any other requested unit falls back to bytes, and wType is rewritten to TIME_BYTES so the caller can tell. The count is a 64-bit value narrowed to a DWORD, which is fine for the short previews involved. The header also needs the time structure and the two unit constants. The player then has to read the position to learn the heard frame, so that part still needs its own work and tests.

In this test file I pin down several things. For the disk driver, once every buffer has come back, the position in samples equals the sum of the queued frames (1500, 1800 and 2100). For the fake device, a size one short of the structure is rejected. After `FireDone` the byte position equals the fired buffer's length, 64 × 4. A reset brings the sample position to 0. After close the call answers MMSYSERR_INVALHANDLE.